Each screenshot test reads VOSTRANE_SCREENSHOT_DIR for itself, grabs the screen in its own way and saves the PNG in its own way. Some fall back to `import` and some grab only part of the screen. The main-bar menu test should skip and save its pictures the same way as the other screenshot tests, so all screenshots behave alike and each fix has one place to go.

Right now the main-bar test reads VOSTRANE_SCREENSHOT_DIR through std::getenv and skips when it is unset or empty. It keeps the directory as a string and, in its grab lambda, calls screen->grabWindow(0, 0, 0, width, height) on the primary screen, then asserts that the QPixmap saves to dir/name.png. The other screenshot tests copy the same pattern with small differences in pumping and in the fallback. I'm moving all of them onto a shared helper in support/Screen.h. ShotDir() decides whether to skip, and Shoot(name, rect) takes the picture, with the rect optional for full-screen shots.

For this test the grab keeps its width-by-height band at the top of the screen, so I pass a QRect(0, 0, screen width, height). The screen pointer is still needed for the width. The QPixmap include can go. The existing skip message stays. The remaining risk is whether Shoot asserts on a failed save as the old code did. That needs a check in the helper. A run with the variable unset should still skip cleanly.